The test harness draws a red, yellow and blue orientation pattern in WriteTestPicture, but the colours exist only as literals inside it. Tests that check a loaded picture against that pattern have to repeat the values and write their own per-channel closeness checks. They should share the pattern's colours and one tolerant comparison so they cannot drift apart.

Today WriteTestPicture fills the image with QColor(40, 120, 200). It paints the top-left quarter QColor(220, 60, 40) and the bottom-right quarter QColor(250, 230, 90). A test that loads the saved file and wants to know which quarter ended up where, say after an EXIF or TIFF turn, has to copy those numbers. JPEG and similar formats also shift colours slightly, so an exact QRgb compare won't do. I'll name the three colours as file-level constants, TestRed, TestYellow and TestBlue, and draw the pattern with them. I'll also add NearColour, which checks each channel of a pixel against a colour within a given tolerance using std::abs.

The harness header has to declare the constants extern and include QColor. There it should also say which quarter holds which colour. I'm keeping the tolerance a parameter rather than a fixed value, because lossy and lossless formats need different slack. The drawn picture itself doesn't change, so existing callers see the same pixels. I should check that the file includes what std::abs needs.